When a counted ("batch") jig is unloaded, the unload does not allow for a stock cell having relabelled, scrapped or booked in one position's parts while the jig was in the line. That position should show its current status, take no counts from the operator, and be left exactly as the stock cell left it, while the other positions unload normally. A stock booking and an Unload that act on the same part at the same moment must not both write. A position recorded with a negative loaded count must stop the unload with a clear message naming the jig, position and part, and nothing must be written.

Jigs with one part per position already know when another cell has moved a part while the jig was in the line: that part's result is kept and the Unload leaves it alone. Counted rows have no such idea. The dialog offers every counted row for counting, and the Unload writes status, counts, history and stock for each one. So a position a stock cell relabelled, scrapped or booked in would get "Unloaded", new counts and a second stock row on top of what the stock cell did. I want the rule in one place: a part is as loading left it only if its status is "Loaded" or "Empty". Any other status means another cell moved it. A counted row then records the status the opening read and whether it is kept. A kept row shows that status in its "Loaded" cell, keeps its counts at 0, does not open the one-row view, has no check to pass, and is skipped by the Unload. The jig's next step should then come from the first position that actually comes off, not blindly from position one.

Concurrency is the second gap. moveJig holds the demands and then reads the part rows, but it does not hold the rows themselves. A stock cell's booking that has read the part and has not yet committed can slip through. If the part rows are held before they are read, a booking already under way is waited for and its change is found, so the Unload refuses with the changed-part message, as it does for one-part-a-position jigs. A booking that starts later waits for the Unload, then sees the part changed and writes nothing. I prefer this to re-checking status after writing, because it follows the existing ordering, where demands are held before parts.

Third, a count row can be recorded with a negative loaded count. The current checks compare counts against loaded, so a -3 would slip through as -3 good parts into stock and history. Before any count checks, every row that is not kept gets a loaded check: if loaded is below zero, the Unload tells the operator and returns without writing. The message should name the position (one-based), the jig as the line list shows it, the part id, its code and the loaded value. To name the jig, the pick has to carry the jig label, so the test helper pickOf now passes "J100".

For the tests I need a way to press OK or Scrap as a stock cell, on a given Db, with a hook that runs while its quality question is up. I also need a compact string of a row's six counts, with "-" standing for null.

The kept-row test runs for each engine and for relabelled, scrapped and booked in. It checks that the dialog shows the status, that raising counts does nothing, that no one-row view opens, and that the row check passes but checkRow gives nothing. After the Unload, the kept part's state, jignum 0, history, absence of stock and counts "10 0 - - - -" must all be unchanged. The other position must unload with 7/2/1: three history lines, one stock row of 7, one label, one "Pack" message, and plan status 3.

The race test runs both orders. On SQLite I sequence them directly; the Unload-first case runs the Unload inside the booking's question hook. On a server I use an advisory gate and interleaved runs. When the stock cell goes first, the Unload returns PartsChanged, names the part and leaves everything untouched. When the Unload goes first, the booking returns ChangedElsewhere and the part ends up Unloaded with counts "10 0 10 0 0 0". A third test pins the negative-loaded refusal text and checks that nothing is written.